The date and scripture-reference normalizers decide which regex passes to run from cheap text checks, but those checks are too loose. Almost any text with a digit and a hyphen, a 'P', a colon, "годин" or "роках" anywhere sets off a run of expensive patterns that cannot match. The discourse-date and biblical-reference steps run every pattern once their single check passes. Each pass should be skipped unless the text has the shape every match of that pattern needs. Output must stay exactly the same: this is purely about cost on ordinary prose.

`normalize_dates` builds a `DateShapes` over the text and uses its flags to skip `sub` calls. Most of those flags are weak. `duration` is true for any 'P' or 'p'. `hour` and `decade` are true for "годин" or "роках" anywhere. `hyphen` is true for any digit-hyphen-digit, and it gates ISO ordinal dates, datetimes, ranges, ISO_DATE and YEAR_MONTH. `dot`, `slash` and `hyphen` gate the DMY family. `dash` is true for any number followed by a dash, and it gates ORDINAL_YEAR_SUFFIX. `year_word` gates both ELIDED_YEAR_NOUN and ABBREVIATED_YEAR_CONTEXT. So a phone number or a "2-3" list in prose sets off eight regexes for nothing. `normalize_discourse_dates` checks span/dash/season once and then runs all three patterns. `normalize_biblical_references` runs both reference patterns as soon as a colon appears.

The key fact I'll rely on is this: a pattern's number that starts after \b, a non-digit or white space, and ends before white space, a sign or a letter, is a whole run of digits. So inside the existing `any_digit_run` callback, the run's length tells me which patterns it can serve. With that, I can add sharper flags:
- `year_hyphen`: exactly four digits, a hyphen and a digit, for the ISO forms.
- `day_month`: one or two digits, '.', '/' or '-', one or two digits, a separator, then a digit.
- `governed_day`: the same shape, preceded by від/до/з/із/після/на and white space.
- `year_suffix`: three or four digits, a dash, then го/му/й/м. The suffix sits one byte past '-' and three bytes past the UTF-8 en or em dash.
- `decade_suffix`: four digits then "-х".

I'll also tighten `year_word` to three or four digits, and `hour` and `decade` to a short or four-digit run followed by white space and the word. `month_before` becomes four digits after white space. `elided_year` needs a four-digit year after white space followed by white space and 'р', and then another four-digit year later. I set the "seen" flag after testing it, so the second year has to come later in the text. `year_after_preposition` requires у/в/до/від/після, in either case, before the year. DAY_SPAN also needs `span`.

I could have just added more `find_text` probes, but those test for words, not for the numeric shape that actually makes these patterns expensive to try. Keeping everything in one pass over digit runs keeps the scan linear. For duration, I'll look for a 'P'/'p' not preceded by an ASCII word character and followed by a digit, 'T'/'t', or a non-word byte. A non-ASCII next byte counts as non-word, which errs on the side of running the pattern. That is the right direction for every gate. A false positive only costs time. A false negative changes output.

Discourse dates should use `ShapesOf<DateShapes>` so the flags follow `out` as each step rewrites it, and each step gets its own gate. For references, I'll split SCRIPTURE_BOOK_ALT into its alternatives once, by stripping the "(?:" prefix and the ")" and splitting on '|'. That only holds if the alternation stays plain literals with no nested groups or escapes, so I need to check it now and whenever it changes. REFERENCE_GROUP then needs '(' followed by a book. LABELLED_REFERENCE needs a book, white space, one to three digits, ':' and a digit. Its check runs on the text after the group pass.

Nothing else in this function should change behaviour. The clock, range and ordinal gate structs elsewhere are getting similar treatment, so the helpers should stay consistent with `any_digit_run`, `starts_with_any` and `skip_pattern_spaces`. The new includes are `<vector>` and `<initializer_list>`.

Tests should pin down that each gated pattern still fires on its smallest matching input. That covers a "P1D" duration, "від 1.2.2020", "2020-го"-style suffixes, "у 2020 р.", two four-digit years with an elided noun, "(Ів 3:16)"-style groups and a bare "Ів 3:16", using whatever books the alternation holds. A corpus comparison against the old gating should show identical output. Negative cases, such as "Plan 2-3", a colon in "10:30", or "годину" with no number, should show those steps skipped, though that is mostly visible through timing.